The processor tests have become hard to read. The fallback-name test builds a whole `WindowsCollector` over a `ReplaySource` three times, and it toggles the cpuid leaves off and back on again. The upgrade-rule data table is a column of `QTest::newRow` chains that the formatter breaks awkwardly across lines. Other test files have the same clutter. I want these tests shorter, with one row per line and each scenario read once, and they must keep checking exactly the same behaviour: brand-string fallback, the row name beating the brand string, no name when neither source has one, and every upgrade-rule case.

Right now `nameFallsBackToTheBrandString` fills a `ProfileData` with a `Win32_Processor` row that has only `NumberOfCores` and with cpuid brand leaves taken from `brandLeaves`. It then builds `WindowsCollector(std::make_shared<ReplaySource>(data)).collect({}).cpu` three separate times. Between the first and third build it sets leaf `80000000` down to `0x80000001u` to prove there is no name, then puts it back to `0x80000008u` so it can show that a `Name` on the row wins. That undo step only exists because of the order the scenarios are in, and the repeated collector expression takes up most of the test.

I want to capture the collector call once in a lambda, `name`, that reads `cpu.value("name")` fresh from the current `data` each time it is called. Because `data` is a shared pointer that the lambda captures by reference, each call sees whatever I have changed so far. I also want to reorder the scenarios so nothing has to be restored. The order becomes: brand string only, then a row `Name` of " Intel Xeon " that has to trim to "Intel Xeon", then erase `Name` from the row and drop the extended leaf count so neither source gives a name. The last step has to clear both sources. If it only shortened the leaves and left the row `Name` in place, it would still find a name and the check would fail. Comparing against `QVariant` instead of calling `.toString()` is a little stricter, because a value that is present but not a string would now fail. For the empty case I check `!name().isValid()` in place of `!contains("name")`. A missing key gives an invalid `QVariant`, so that still shows there is no name. The one gap is a key present with an invalid value, which the new check would also pass. That seems acceptable for this test, though it is a small loosening worth keeping in mind.

The upgrade-rule data function has eleven rows, each a `QTest::newRow(...) << type << socket << method << upgradable << note` chain split over two lines. A small shared helper that takes the row name and then the column values in order puts each case on one line. I would put it in a shared test header, probably `datarow.h`, since the network, laptop and inventory tests have the same need and are being moved onto it too. The helper has to stream each argument as the type its column declares. `"Desktop"` and the socket strings need to arrive as `QString`, the method as `int`, and the flag as `bool`. Otherwise `QTest` will complain about a type mismatch when it fetches the values. I still need to check how that header converts `const char*` so the `QString` columns keep matching.

Every row has to keep its exact name and values. That includes the socket " AM4 " with its spaces, which is the whitespace case, and the lower-case "bga1744" under "Server". It also includes the `desktopNote` calls with " (LGA1700)" and the other socket suffixes, plus the `solderedNote`, `laptopNote` and `compactNote` constants. If a value slips into the wrong position, `upgradeRule` would quietly test something else.

The instruction-sets/clock test checks `!cpu.contains("l2")` and `!cpu.contains("cores")` as two separate assertions. I can merge them into one `QVERIFY`, which keeps the meaning. A failure message will then no longer say which key was unexpectedly present, and I accept that for two absence checks.

None of this changes production code, so I am not adding new assertions. What matters is that the same facts stay pinned down. The brand string is used when the row has no name. The row name wins and is trimmed. A processor with neither a row name nor the brand leaves gets no name at all. Every upgrade-rule row still gives the same `upgradable` flag and the same note.